Lingo scripts that work with rectangles cannot test whether a point lies in a rect, merge or overlap two rects, or move and grow one, because the interpreter has no inside, union, intersect, offset-of-a-rect or inflate. Director movies use these constantly for hit-testing and layout, so such scripts stop with errors today. They should behave as Director does. A rect includes its left and top edges but not its right and bottom, and rects that only touch do not intersect. Text offset(part, text) must keep working, and misuse should give clear messages.

Today offset is a text builtin registered as taking exactly 2 arguments. It finds part in text, ignoring case, and returns a 1-based character position. Nothing handles rects at all, so inside, union, intersect and inflate are simply unknown. I'll add a separate group of geometry builtins, registered in BuiltinGroups next to the existing seven. Because Lingo's offset is overloaded, the name can't be registered twice. So the text Offset checks whether its first argument is a rect and hands off to a shared OffsetRect. The registered arity becomes 2 to 3, and the text path rejects anything but 2 arguments with a message naming both forms. The existing error test for offset("a") then has to expect "expects 2 to 3 arguments".

The semantics need care. inside treats the rect as half-open: point(10,20) is in rect(10,20,30,40), and point(29,39) is too. point(30,25) and point(15,40) are out. With float coordinates, 29.5,39.5 is still inside. intersect of rects that only share an edge, or don't overlap at all, gives rect(0,0,0,0), not a degenerate rect. union is the bounding box. Floats stay floats: offset by 0.5 prints 10.5000. When a float rect is merged with an integer rect, the result in the tests still prints as integers, for example intersect(rect(0,0,10.5,10), a). So I need to check how the existing rect value stores and prints mixed coordinates rather than assume.

Integer overflow is an edge case. offset(rect(2147483647,0,0,0),1,0) should wrap to -2147483648, as 32-bit Lingo does, and not promote to a float or fault. offset must also return a new rect and leave the original untouched; putting r after r.offset proves this. Method-call forms such as r.offset, a.union and point.inside go through the same builtins.

The errors should name the function and the role of the argument. inside() wants a point first. offset()'s horizontal must be a number. union()'s second argument must be a rect, and a list should not be accepted. The tests will pin down the edge inclusion, touching rects, float results, the wraparound, the text-versus-rect dispatch with 3 arguments, and each of these messages.